When the device configuration changes and the user system data block ends up with a different expected length, the whole block is currently wiped back to factory state. That loses the read protection byte and EPP settings. What still fits should be kept, and only the remainder should take factory values.

Today `configure` stores the series, flash size and sector size. It then compares `image_.size()` with twice `userSystemDataLength(series.number, sectorSize)`, and on any mismatch it calls `resetToFactory()`. So switching to a series or sector size with a different block length throws away everything the user had set, including the leading fields such as the protection byte and the EPP data. Those fields probably share their layout across lengths, so erasing them is needless.

My plan is to keep returning early when the length already matches. Otherwise I snapshot the old image, let `resetToFactory()` build a correctly sized factory block, and copy back `min(old.size(), image_.size())` bytes from the start. Doing it this way, rather than resizing and patching by hand, lets the factory defaults fill any new tail and avoids writing past the end when the block shrinks. If the old image is empty, the copy does nothing. A test should grow and shrink the block and confirm that the prefix is kept and the tail matches the factory values.